With the comma decimal locale, the melting, pressure and study charts draw no numbers on their axes, so none of the plots can be read. The pressure chart's legend also lists all four curves by full name, such as "pressure, adiabatic", and the entries do not fit beside each other. Every chart should label its axes in the user's locale, and the pressure legend should fit while still making clear what each line means.

`Axis` sets the label format to "%g". According to the note on `LocalizeChartNumbers`, a localized chart draws labels only when the format states a precision. So the comma locale leaves the axes bare. The other chart's axis helper has the same "%g" and needs the same fix. I'll use "%.6g", which gives the same significant digits "%g" defaults to. That way labels look as before wherever they already appeared. I'll also add a short comment so nobody goes back to the bare "%g". The comma-locale test should require a minimum number of label-shaped texts on each chart: an optional minus, digits, and optionally a comma and more digits. The minimums are 8 for melting, 12 for pressure and 4 for study. Checking only that no '.' appears would pass on a chart with no labels at all, which is exactly this bug.

In `PressureChart` every pressure and temperature curve goes into the legend under a name built from `BoundNames`, giving four long entries. Shortening the names would lose information. Instead I'll hide the real curves from the legend and add four key entries: "pressure" as a solid neutral grey line, "melt temperature" as a dashed grey line, and "adiabatic" and "barrel" as solid lines in their `BoundColors`. The key series hold no points. They are attached to the x and pressure axes only so they get a marker. The axis ranges are set explicitly, so the empty series should not change the plot. The curves keep their names, so anything that reads them still can.